Starting a Build run, reverting a card, continuing a goal, checking a goal's step limit and clearing snapshot history all read the project deck synchronously. That blocks the manager while the deck is loaded. The deck store is moving to asynchronous reads, and the build manager needs to keep working under that model. The deck should be read once per launch and used consistently, and a run that is stopped or removed while the read is in flight should be handled correctly.

Today `launch` records the `before` value on the live build, checks `stopRequested`, and then calls `project(job.projectID)` synchronously. Later, for goal progress, it calls `project()` a second time, so one launch reads the deck twice. I'm splitting it in two. `launch` stores `before` and checks for an early stop. It then hands off through `withProject` to a continuation, `launchOn`, which receives the deck. Because time passes before that callback runs, `launchOn` has to look up `m_live` again rather than keep a reference. The run may be gone by then, and then it simply returns. A stop may also have been requested meanwhile, so it repeats the "Stopped before it started." finish. The `GoalProgress::of` call then uses the deck it was handed instead of reading again, so both uses see the same snapshot.

I considered keeping the iterator or `LiveBuild&` across the callback. That would dangle if the entry were erased, so I re-find it by `cardID` instead. The same pattern applies in revert, continueGoal, flush's step-limit check and protectedSnapshots, which change alongside this. Tests should cover three cases: a stop requested between `launch` and the deck arriving finishes as stopped, a removed run is ignored, and goal limits use the delivered deck.